Scenarios can declare shop weapons and components, but every record always behaves as if the data native succeeded and filled the buffer. So a scenario cannot test what happens when the native answers something other than 1, or when the host writes nothing. shop-weapon and shop-component lines should accept optional "answers N" and "unwritten" so that these failure paths can be tested.

Today the world builder treats Kind::ShopWeapon as a plain push of shopWeapon(numbers[0]). Kind::ShopComponent pushes shopComponent(hash, key, default) onto the last weapon, or fails if there is none. Nothing reaches the record's answer or bytes, so the native always looks like it succeeded with the record written. The parser is going to put the answer in numbers[1], defaulting to 1, and set step.none for "unwritten". On the world side I only need to copy those onto the freshly pushed record. A small helper, shaped, does this for both kinds. It sets record.answer from numbers[1] and clears record.bytes when none is set. I apply it after construction so that shopWeapon and shopComponent keep their signatures. Weapons pass their embedded record and components pass themselves, so a component is probably a ShopRecord too; I should check that.

The component branch needs an explicit break after fail(). Otherwise shaped would call back() on an empty vector, because the old else no longer guards the new statement. numbers[1] is always present because the parser pushes the default, but it is worth checking that no other path creates these kinds. Tests should cover a nonzero answer, an unwritten weapon and component, the defaults still giving answer 1 and bytes kept, and a component before any weapon still failing cleanly.